The auto-updater downloads whatever a host sends, however large. A host that never stops sending can fill the disk with a listed update file. It can also exhaust memory through the control file or the news and licence texts, because those are read into memory whole. Downloads should stop with a clear "file too large" error once they pass a size limit. Small text files should get a much tighter limit than update files.

Right now StoreDownload pulls blocks through the read callback and writes them out. It stops only on a read error, a cancel, or the end of the stream. Nothing bounds the running position or the declared expectedSize. DownloadText and GetControlFile go through TransferFile just like update files do, and their results are then read into memory whole. I'll keep the limit in a member, FTransferLimit. It defaults to a generous file limit, and a small wrapper swaps in the text limit for the length of one TransferFile call and then restores it. That way I don't have to thread a new parameter through TransferFile and whatever sits between it and StoreDownload. The swap is fine as long as transfers on one object don't overlap, which is probably true, but it still needs a check.

The check has to come after a read succeeds and before its bytes are written, so the file never grows past the limit. I'll test position + got against the limit, which allows exactly the limit and refuses anything beyond it. I'll also refuse a declared expectedSize above the limit, so such a transfer ends at its first block instead of after the limit is reached. A failure records EFBIG with the limit and the target's file name, logs it, and takes the existing failed path, so the partial file is handled as it is for any other failure. Tests should cover four cases: a body exactly at the limit succeeds, one more byte fails, an oversized declared length fails on the first block, and a text download uses the smaller limit.